The batch command can only write a voice series into one file. For stimulus work I want batch to be able to write one file per voice into a folder, and those files should appear together or not at all. Today each audio file is committed on its own, so a failure partway leaves a half-written set behind.

Right now write_audio_file does everything for one target. It checks the limits, makes its own PendingFile, writes into the descriptor, closes it and commits. Because the PendingFile lives inside the function, a caller that wants several audio files to land together has no way to hold the commit back. For a split batch I want every voice's file staged in one PendingFile and committed once. So I'm lifting the body into stage_audio_file, which takes the caller's PendingFile and stops before committing. write_audio_file then becomes a thin wrapper that stages and commits. That keeps its existing behaviour, and I don't have to copy the format writing into the batch code.

Since the caller now owns pending, a failed stage must not leave a stray temporary that a later commit would put in place. Both the write-failure catch and a failed close therefore call pending.discard(). I save errno before discarding so the message keeps the real error. The header needs a forward declaration of PendingFile. The batch side also needs the new --split, --format and --textgrid options wired up, and --shard has to accept a split folder in place of -o. Tests should pin down two things. First, a failure while staging the Nth file leaves none of the targets in the folder. Second, write_audio_file still replaces an existing file only when it succeeds.